The host protocol's name for the root container, the string "root", is written out separately in two places. The enumerator uses it when listing the root's children, and the item code uses it when it maps a parent back to the system root. If one copy changes without the other, listing and parent lookup stop agreeing. There should be one authoritative mapping that both sides share.

Right now FileProviderEnumerator::listEnumeratedItems checks whether the enumerated identifier equals fp::kRootContainerItemIdentifier. If it does, it passes a file-local kRootParentIdentifier ("root") to client_.listItems, and otherwise it passes the identifier unchanged. FileProviderItem::parentItemIdentifier does the reverse. It compares remoteItem_->parentIdentifier against its own kProtocolRootIdentifier, also "root", and maps a match to fp::kRootContainerItemIdentifier. The two constants only agree because they happen to be written the same way.

I'll put the host root name in a shared HostIdentifier header as kHostRootIdentifier. I'll also add a hostIdentifier() function that translates a system identifier into the host's name. The enumerator then just calls hostIdentifier(enumeratedItemIdentifier) and no longer needs its local isRoot ternary. The item side compares against kHostRootIdentifier. A helper is better than only sharing the constant, because it keeps the root special case out of every call site. The trash and working-set branches stay as they are and run before the translation. Tests should check that the system root translates to the host root name, that any other identifier passes through unchanged, and that a host parent of the host root name maps back to the system root container.